Two test files each spell out, column by column, the old Tabs table schema (ID, Tab_no, tab_name, Tab_Total, cust_name, active, bill_prnt) used to build legacy Access files. Keeping identical copies invites drift. The tests should share one definition of that legacy schema.

In this test file, `Tabs(int rows)` builds a `jet::Table` named "Tabs" with seven hand-listed columns and then fills its rows in a loop. The import test's `WriteOldMedia` repeats the same seven names and `jet::ColumnType` values, but passes its rows straight into the table. If the legacy schema gets corrected in one place and not the other, the two tests would quietly describe different "previous version" databases. So I want one shared helper under tests/common that takes a vector of `jet::Row` and returns the table. Passing the rows in suits `WriteOldMedia`. Here I pass `{}` and keep pushing generated rows afterward, so the existing loop stays as it is.

Both call sites need the new include. The shared helper must keep the exact column order, names and types, because the rows are positional strings in that order. No new test is needed. The existing tests still producing the same files is the check that nothing changed. The helper also has to be added to whatever build target these tests link against, which I still need to check.